Closing the main window in the middle of a run does not close it at once. The window stays open until every loop running inside another loop has yielded once more, so a six-bar analysis closed at step 50 actually closes after 51, and one closed at step 900 after 901. A user who closes the window expects it to go away immediately, with the run stopping at its next step. The focus tests should expect that behaviour. They should also keep counting correctly which actions start a run once runs no longer finish inside a single pass of the event queue.

Today a run works by calling the platform's processEvents from inside its own loop, and each of those calls counts as one yield. The test's act() relies on that. It resets yields, processes the queue once and counts a run if any yield happened. The whole run happens inside that one processEvents, so everything is finished when it returns. The "close-at N" verb asserts that close() fails at yield N, meaning the window refuses to close while a loop is still on the stack. The expected results show what that costs. A plain execute closes after 50, but the six-bar cases close after 51 and 901, because an inner loop has to yield once more before the window can go.

The cause is the nesting: a close requested from inside a yield has to wait for the loops to unwind. I am changing the platform so that it drives a run step by step from the event loop, and RecordingPlatform now overrides driveRun instead of processEvents. Between two steps the user's events run, and a close simply ends the run at its next step. So "close-at N" just calls window->close() when y == n and no longer checks the return value, and all three close cases now expect "closed after" exactly N.

This breaks act()'s assumption that a single processEvents covers the whole run. The run may still be going afterwards, so act() calls settle(). settle() processes events until the bench stops running or the window is hidden, the way a user waits for a run to end. It must never be called from inside a step. Counting yields would no longer tell whether an action started a run, so act() resets and checks runsStarted instead, which driveRun increments. That counter also covers a command that takes its picture and drives its run at once. The guard that quits after 20000 yields stays inside the step wrapper, so a test that forgets to stop a run still cannot hang.

The comments have to follow. "click-every N" now means every Nth step of a run, and whatever an action queues, including a run it starts, is handled before the next action. The tests should pin down that closing takes effect at exactly the step it is requested, for a plain execute as well as for the six-bar execute and animate-backwards runs, and that the run counts stay as they are.